Image export draws sheets on several threads, but today each thread needs its own snapshot of the label, and the only test covers that case with plain elements. The wanted behaviour is that several threads can draw sheets straight from one shared, read-only label. Each thread must get exactly the pixels that one thread alone would draw, whatever the other threads are drawing at the same moment. Drawing must also leave the label unchanged. This matters most for elements that keep derived layouts or decoded data, and for those bound to the record.

The present test, SeveralThreadsDrawAsOneThreadDoes, avoids the hard case. For each of its four threads it calls label.Snapshot(), moves the copy to no thread, and has that thread draw sheets 2 then 1, three times, from its own copy. The threads share nothing, so the test only shows that separate labels draw alike. The fixture's label also has few elements. No element on it keeps measured text, a decoded picture, encoded symbols or a table layout that a draw might rebuild.

Export is now meant to draw from the one label, with each thread holding its own drawing contexts. That works only if a pass keeps whatever it derives (layouts, decoded images, symbols, metrics, and record-bound values for the sheet) in its own per-pass state and never writes it back into the shared elements. The cost of getting this wrong is a data race or pixels from another sheet's record. So the test has to hold the label as const and give it many elements that have something to derive.

I'll add a helper that puts one of each such kind on the fixture's label. That means a paragraph, a barcode (Code128B) and a QR code, each bound to the record field "name" through SetFillType(1) and SetFillName. It also means rich text, a picture built as PNG bytes and rotated 90 degrees, a filled ellipse, a Process flow with text, a table, poly text, a level gauge showing "50", and a plain text at font height 3. None of them are brought up to date before the threads start, so each pass meets layouts it has to make for itself. The two sheets must really differ, since the bound elements show different records. I'll assert alone[0] != alone[1]. Otherwise a pass that leaked one sheet's state into another could still pass the test.

For concurrency I'll use six threads and four rounds. A thread draws sheets in the order 1 + (t + round) % 2, then 2 − (t + round) % 2. Neighbouring threads therefore draw opposite sheets at the same moment, and each thread swaps its order every round. When checking, the first image of a round is compared with alone[(t + round) % 2] and the second with the other one. Both reference images are drawn beforehand from the same const reference on the calling thread.

Pixels alone cannot show that a draw left no trace in the label. A draw could cache something and still draw the same thing. So I'll save the label with SaveToStream into a buffer after CheckPrintData and before any drawing, and compare it with the saved bytes after the threads join. This needs QBuffer and the headers for flow, poly, table, codes, image and the shared factory, which provides AddBaseImage. Draw has to accept a const label. I still need to check that this holds.

Other work probably goes with this. The export tests should show that images drawn on one, two, or as many threads as the machine gives are identical. They should also show that what a pass reports, such as a picture whose bytes cannot be decoded, reaches OnInfoMsg once and on the calling thread, not once per worker. The per-thread snapshot copies then stop being needed by this test.